The translator has two problems. First, `--namespace` accepts any text, so a typo or a C++ keyword produces generated code that will not compile. It should be refused up front, using the same rule already applied to entry names. Second, a disk with no readable code image still runs on into generation. It should stop with its reports and an error, leaving the previous translation untouched.

In main, `--namespace` copies `args[++i]` straight into `options.name_space` with no check. Entry names, by contrast, go through a name check in the entries parser. That check is file-local there, so I am making it public as `translate_valid_name`. I am also widening it to refuse C++ keywords, the generated tables' own names and anything starting with "map_". Then the namespace option can reuse the same check and fail with "--namespace takes a C++ name". Writing a second, looser check in main would let the two drift apart. A test should pin that a keyword like "class" and a name like "1abc" are refused, while a plain identifier passes.

The empty-images case currently only pushes a report and carries on through interp_init and the rest. It returns 1 only at the very end. That later code probably writes output, which would overwrite a good earlier translation with an empty one. I am making it exit right away instead: it prints the collected reports and the "not a game disk" line to stderr, then returns 1. Since images can no longer be empty past that point, the final return is simply 0. A test should check that the output files are unchanged after running on a bad disk.